Several logging test files each define their own identical suffix-check helper just to confirm that a record's file path ends with the expected source location. The copies are redundant with what the standard library already offers and invite drift. The tests should do this check directly with the standard facility, with identical pass/fail behaviour and the same failure output showing the actual file path.

Today each of these test files defines a free `endsWith(std::string_view text, std::string_view end)` that returns true when `text` is at least as long as `end` and its trailing substring of that length equals `end`. It is used only to assert that `record.file` or `request.file` ends with paths such as "/Core/Logger+Feedback.cpp" or "/Core/LogOutputStream.cpp". The same body is repeated verbatim in more than one file, which is the real problem: nothing shared, nothing gained over the standard `ends_with` member that string and string_view gain in C++20. I would rather delete every copy than hoist one into a shared test header, because a shared helper would still duplicate the library.

The semantics match exactly: `ends_with` returns false when the suffix is longer than the string and true for an empty suffix, just like the helper's length guard and substring comparison. The `<< record.file` streaming stays, so failure messages still show the offending path. I still need to confirm the test targets build as C++20 or later and that the type of the `file` field provides `ends_with`; the other `endsWith` copies across the tests probably need the same treatment, and I should search for any remaining callers. No new test is needed; the existing assertions on the file suffix pin down the behaviour.